Several markup source files each carry their own copy of ASCII case helpers: upper-casing a character, comparing or finding text without regard to case, and upper-casing a whole string. The copies differ slightly. Some use locale functions, some lack a bounds check, and one search only ignores case after the first character. Every part that matches tags or names should treat ASCII case the same way, so a fix in one place applies everywhere.

In this file I keep a private upperAscii, a startsWithIgnoringCase that takes a text, an offset and an upper-case pattern, and a findIgnoringCase that jumps between hits of pattern[0] with memchr and then checks the rest. That search compares the first character exactly, so it only works because the callers' patterns begin with something like "<". The only use of the offset form in codesToUpperCase passes 0, to test whether a segment opens with "<SCRIPT". The same ideas appear under other names in the code check (matchesAt, which has no at > size guard), the title search (findNoCase, built on std::toupper), the colour codes and element names (equalsIgnoringCase, sameLetters built on std::tolower), the tag editor (upperCopy), and the file-code builder, which lower-cases extensions.

I am moving all of these into one shared ASCII-only case header and deleting the local copies. The call here becomes the two-argument startsWithIgnoringCase(segment, "<SCRIPT"). The offset-taking variant is only needed by the code check, where it becomes matchesIgnoringCase. Any findIgnoringCase callers left in this file will now reach the shared version, and I still need to check that it accepts the start offset they pass. The extension helper switches to upper case, so its ".gif"-style literals have to become ".GIF" and so on.

Tests should pin down a few things. Mixed-case "<script" and "<ScRiPt" segments must still set inScript. A match at the very end of the text must not read past it, and a pattern longer than the remaining text must return no match. The shared search must ignore case on its first character too. Bytes above 127 must never fold, so that the results no longer depend on the locale where std::toupper and std::tolower were used before.